The fine clock's code repeats itself. A rounding-down integer division is written out once in the fine clock and again, character for character, in the code that aims the comb of page requests. Moving one copy and not the other would silently make them disagree. On top of that, the vouched high end walks every reading a second time, recomputing bounds that the agreement already gathered in its own pass. I want one shared division that both places use, and the vouched high to work from what the agreement already collected, with every result unchanged.

Today `Agreed` makes one pass over the readings. For the ones it keeps, it tracks `lowestHigh`, `highestHigh` and `lowestFollowedHigh`. When some readings disagree, it hands the whole vector to `vouchedHigh` along with `followed`, `low` and `tieMs`. `vouchedHigh` then loops over the readings again. It skips any high at or below `low` and takes the lowest and highest of the rest to form `loosest`, which is the highest end capped at the lowest plus `kStaleLimitMs`. It also gathers the followed highs that lie more than `tieMs` above `low`. If fewer than `kVouchingReadings` remain, it returns `loosest`. Otherwise it picks the vouching end with `nth_element`. The second loop is doing bookkeeping the first one is already placed to do.

My plan is to give `vouchedHigh` only what it decides with: a vector of candidate highs and the `loosest` fallback. `Agreed` fills a `vouching` vector inside its existing `i < followed` branch, using the same test `r.highMs > low + tieMs`. It computes `loosest` from its own `highestHigh` and `lowestHigh`, then moves the vector in. The comment above `vouchedHigh` needs rewording, since the tie rule now lives in the caller.

The one place where the two passes could differ is which readings feed `loosest`. The old loop excluded any high at or below `low`. The new value uses whatever readings `Agreed`'s loop lets through to the `lowestHigh` update. I need to check that the branch skipping readings before that update drops exactly those readings whose high does not exceed `low`. Probably it does, because such a reading cannot contain the agreed low end. If the boundary turns out to differ at equality, I need to match it so behaviour stays the same. The vouching test itself is unchanged: anything above `low + tieMs` is also above `low`, so the old implicit filter adds nothing there.

For the division, I'm not adding a third copy or a helper header of its own. I'm putting a `constexpr` `FloorDiv` into the `EbayFineClock` namespace next to `SteadyNowMs`, with a comment saying it rounds down below zero as well, which matters for readings before 1970 and for offsets behind. The fine clock's `AheadSeconds` then clamps `inForce` between `FloorDiv(aheadMs, 1000)` and `-FloorDiv(-aheadMs, 1000)`, the floor and ceiling of the seconds ahead, just as before. The comb-aiming code drops its private copy and calls `EbayFineClock::FloorDiv` in `AimedAskMs` and `AskForOffsetMs`. Being `constexpr` keeps it free at the call sites and lets it be checked at compile time.

The edge cases to keep in mind: negative dividends, where plain `/` truncates toward zero; exact multiples, where the correction must not fire; and a negative `aheadMs` in `AheadSeconds`, where floor and ceiling must still bracket the value. In the vouching logic they are: no followed readings at all, fewer than `kVouchingReadings` candidates, a candidate lying exactly `tieMs` above `low` (it must not count), and unfollowed readings, which may widen `loosest` but never vouch.

Tests should pin `FloorDiv` on negative, positive and exact cases, possibly as static assertions since it is `constexpr`. They should also check that `Agreed`'s offset is unchanged in the situations above, especially the fallback to `loosest` and the tie exclusion. The existing stale-page countdown test should keep passing as a guard that the whole-second result has not moved.